When the watchdog time is set, the controller's reply is currently judged against whatever time sits in the dialog's box. A recovery writes the time from the file while that box is empty or holds an old text, so a good write is reported as a failure and its request is never released. The result of the set should depend only on the controller's reply.

Today, when Modbus_ResultOk arrives for the set-time request (function 12), the result handling parses the dialog's typed watchdog time. If that text is not a valid number ("abc", "40000", or empty), it writes a "Modbus ResultOK Function:" status line that quotes the text. It also leaves RequestDone[12] false. The serial path behaves the same way: it reports the typed text and flags takeAnswerRejected. That check sits in the wrong place. Whoever sends the set already validated the time it wrote, and a recovery writes with nothing typed at all. So the answer handler should stop reading the dialog's box, show nothing, and release the request. Validating against the written value instead would mean carrying that value to the handler, which it does not need.

The tests should pin down three things for each of the bad inputs: the status line stays empty, RequestDone[12] becomes true, and the watchdog log stays empty. The existing test gets a new name to match. The serial test has to change as well, so that "soon" is no longer reported and the answer is not rejected, while the dialog's watchdogTime still reads "30".